Reader tests reach straight into the main window's public `openBook` member (and, elsewhere, the view's `PagesDrawn` counter). That keeps internals exposed only for tests to read. The goal is for tests to reach the open book through a test-only path, so the window's state can become private without breaking them.

In this welcome-page test, the check on width tables reads `window.openBook.WidthTables().FontName()`. It expects the font name to be empty exactly when the start showed no book, since only the first pagination measures the tables. The other test files touch `openBook` the same way, for CurrentPage, Pages, Paginations and the engine. So every one of them depends on the member staying public. I want one accessor header that returns the window's OpenBook by reference. The test code then keeps calling the same methods, only through that accessor, and a friend declaration, probably, can be the single point that gets past the window's access.

The change here is mechanical. I add the include and route the `WidthTables()` call through `ReaderTestAccess::Book(window)`. The test takes the window by value, not through a pointer, so the accessor should take a reference. The assertion's meaning must stay the same: empty font name if and only if `!c.bookLoaded`. The frmMain side, meaning making `openBook` private and befriending the accessor, still needs a look. Otherwise no outside test gains anything.